Staged writes do not yet give callers enough to act on. When a caller asks for a staged target to be dropped, it cannot learn whether the drop came too late because the target was already renamed over or written in place. A stop request that arrives just before commit does not reliably prevent the rename. No-replace mode also needs clear rules: concurrent runs creating the same name must not both succeed, and a file that appears before commit must be reported. The temporary file name and link handling in shared sticky directories need defining too.

Today `Discard` returns nothing, and its comment promises only that the temporary file goes and that a later `Commit` fails. That promise holds for a rename-based target. It does not hold once `Commit` has already renamed over the target, or once a target replaced in place has been emptied and written. I want `Discard` to return false in those cases and to do nothing. To know this under `m_stagingMutex`, I track whether the target has changed (`m_bTargetChanged`) and whether this is the in-place path (`m_bInPlace`). The first write sets the changed flag on the in-place path, and the rename sets it otherwise. `CPlatformFile::DiscardStaging` then passes the result along. Callers of `DiscardStaging` still need checking to see that they handle a false return.

For no-replace mode, a check at open alone is not enough, because the name can appear before `Commit`. The rename itself should probably refuse an existing target, which is why the rename flags are kept in `m_nRenameFlags`. That way a late arrival surfaces as EEXIST. `CPlatformFile` can report it through `TargetAppeared`. When another run is still writing the same name, `Open` waits for it. To recognise that run, the temporary name takes the form ".NAME.pathfolio-XXXXXX", with the name cut to fit, so no other program's files are mistaken for one of ours. The wait loops through `Pause`, which fails with the stop flag instead of sleeping, so a stop ends the wait. `Commit` also checks the stop flag before renaming. `RefuseWhatIsNoFile` probably gathers the checks that reject a path that is not a plain file. That includes a link in a world-writable sticky directory that belongs neither to the user nor to the directory owner, matching what the kernel allows.

`CPlatformFile` now routes `fsync` and `pwrite` through `Sys()`, which probably lets tests inject failures. Tests should cover the following cases. `Discard` after `Commit`, and after an in-place write, returns false and leaves the target alone. A no-replace open of an existing file fails with EEXIST, and so does a commit after another process creates the name. A stop set before `Commit` fails with ECANCELED and leaves the target unchanged. A stop also ends a wait on another run's temporary file.